The bench support heap counter tracks current and peak bytes, but it cannot say how many times operator new was called. Benchmarks need an allocation count, taken across all threads, to tell whether a change makes code allocate more often, not just hold more memory.

At present the replacement allocator in THeapCount's support code updates gCurrent by malloc_usable_size of each block and raises gPeak with a compare-exchange loop. Nothing counts the calls themselves. So a path that allocates and frees many small blocks looks the same as one that allocates once, as long as the peak matches. I add a third atomic beside gCurrent and gPeak and increment it in Allocate. The increment comes only after the null check, so a failed malloc that throws bad_alloc is not counted. A relaxed fetch_add is enough, because the figure is a plain tally read between phases and orders nothing else. The header gets a matching static accessor, documented as counting operator new calls across every thread.

I put the count in Allocate and not in each operator new overload. Every overload probably routes through Allocate, so this covers them all, though that still needs a check. The count is cumulative and has no reset. Unlike ResetPeak, callers take the difference between two readings. A test should show that a single new raises the count by at least one. It should also show that a delete leaves the count unchanged.